The tags window reads the access log only once, when it opens. A card that is read while the window stays open does not show up in its history until the window is closed and opened again. That makes the window useless for watching live activity at the door. The window should keep following the log. It should load what is already there, pass on each new read as it is appended, ignore other events such as relay switches, and stop cleanly when the window goes away. Closing it must not leave a thread or a file watch behind.

Today the model side has ReadHistory, which is filled from the access log, and TagTable, which turns that history into rows. Nothing keeps the history current after the first load. The log is appended to by another process, so newly appended lines have to be picked up and handed to the window's looper as messages. I am adding a follower object. It takes the log path, a BMessenger target and a message `what`. Its Start(ReadHistory*) fills the history with what the file holds now and then watches for appended lines. It posts each new read line to the target under a "line" field.

I am posting raw lines instead of mutating the history from the follower's thread. That keeps all changes to ReadHistory on the window's looper and avoids locking inside the model. The receiver can parse the line the same way the initial load does. Filtering happens before posting: only events whose "event" is "read" go out. Relay events and other noise would otherwise wake the window for nothing.

The destructor is the part I need to get right. The follower runs its own thread, and that thread may be blocked waiting for file changes. Destroying the follower has to end the watch and join the thread straight away. It must not wait for a timeout or for the next write. Otherwise closing the window could hang, or the thread could post to a target that no longer exists. A partly written last line should probably be held until its newline arrives. A file that is missing at Start is something I still need to decide on, most likely an error return.

The test pins down this behaviour with a small BLooper, LineCollector, that records every "line" it receives and sets an atomic flag when it is destroyed. First the test writes one old read and checks that Start returns B_OK. The history should then hold exactly that read, with the tag uppercased to "04A1B2C3". Next it appends a relay event and a fresh read. It waits up to the helper's bound for the collector to receive something, and expects exactly the fresh line and nothing else. The follower lives in an inner scope, so leaving the scope exercises the teardown. After that the collector is sent B_QUIT_REQUESTED, and the test waits for its destructor flag.

Besides the follower's own header and source, the build needs to pick up the new file. The test needs Looper.h, Message.h, <atomic> and <mutex>. The tags window also has to own a follower and handle the 'lgrc'-style message by adding the parsed read to its history and refreshing the table. That wiring lives elsewhere and still needs doing.